The reading tests rebuild a whole test installation and re-prepare the registry settings before every single case. That makes the suite slower than it needs to be. The installation should be set up once for the whole suite and torn down at the end. Each case must still start from a clean, empty patient exam folder, so cases cannot see each other's files.

Right now TesteLeitura's init() resets m_inst, builds a fresh InstalacaoTeste, runs PreparaRegistros on it, sets InfosZR.NumAneis to 16 and creates the folder for patient 12. cleanup() then resets m_inst after every case. The comment in init says only one installation can exist at a time because each one points the settings folder at itself, so the old one is destroyed first. All of this is repeated for every data row. The work is the same each time, and what isolation actually needs is an empty exam folder, not a new installation.

I'll move creation and PreparaRegistros into initTestCase and the reset into cleanupTestCase. init() keeps setting NumAneis to 16. It then removes PastaExamesPaciente(12) recursively and recreates it, verifying both steps, so files written by one case, such as 57d.txt or 57a.txt, don't leak into the next. removeRecursively returns true when the folder is already missing, so the first run is fine. The m_prefixo check against m_inst->Pastas().dados stays. The sibling TesteArquivos needs the same shared installation, with its exam and report roots emptied in init, probably after reloading PathsZR through TBIniSettings.